hypot should follow the usual rule for infinities: if either argument is infinite, positive or negative, the result is +Inf even when the other argument is NaN, whichever side the NaN is on. Only a NaN paired with a finite value should give NaN. The elementwise tests should hold this behaviour.

The broadcast test for HypotNative covers a complex scalar against a finite and infinite row, but never mixes infinities with NaN. The standard hypot contract returns +Inf whenever either side is infinite, even against NaN. A formulation that squares or scales its inputs probably lets the NaN spread instead. I need to check how HypotNative combines its elements, real and complex, and make sure infinity wins in both argument orders and for -Inf, while NaN against a finite value still gives NaN.

The test pushes two 1-by-4 rows that cover every case: Inf against NaN, NaN against -Inf, -Inf against NaN, and NaN against 3. It expects the first three results to be exactly +Inf and checks the fourth with std::isnan, since NaN never compares equal. Afterwards I call DropArgsUnderResults(ctx, 0, 1) so the extra result does not disturb the matrix cases that follow. I should check that call's exact semantics before relying on it.